The x87 arithmetic cannot be built straight from a float or double, and it cannot be narrowed straight to a float or double. Callers write per-type shims, and generic code that works for Extended does not compile for X87Extended. It should take and give these types just as Extended does.

At present X87Extended builds from any integral type, and explicitly from long double or Extended. It converts back only to Extended and uint64_t. So the sweep test keeps Widen and NarrowTo helpers that branch on std::is_same_v. They route through long double or .value. That gets in the way of making TextToNum, NumParseDecimal and NumRound return Real rather than Extended, because the generic code needs the same conversions Extended has. I will add implicit constructors from float and double, which widen exactly into the long double value. I will also add explicit operator float and operator double, which round the way the x87's own stores do. The conversions stay explicit so that they never narrow by accident.

The float and double constructors must not be ambiguous with the std::integral template or the explicit long double one. Each one matches its argument type exactly, so probably no conflict arises. Once this is in, the sweep test can drop its helpers and call Real(float), Real(double) and static_cast<float> and static_cast<double> directly. The sweep results should still match Extended bit for bit, for NaNs, infinities, subnormals and rounding ties.